Windows still get their event handlers through a transitional fallback. Any child control whose name matches a slot like `Name_Click` or `Name_GotFocus` is hooked up implicitly. Focus changes also emit extra signals for controls that handle their own focus. Now that windows wire their handlers in code, this fallback hides mistakes: a forgotten wiring silently keeps working by name. Asking to create a window under an unregistered name just returns null with no complaint. I want only explicit wiring to dispatch events. I also want a request for an unknown window name reported as a wiring fault.

Today `Form::load` calls `connectByName()` twice, once before and once after `Form_Load`. That function walks every named child widget that isn't already marked `kWired` and belongs to this form. It uses `handlerIndex` to look for a method `<name><event>` on the form, with an `(int)` signature when the control is part of a control array. If it finds one, it installs event filters and connects clicked, activated, editTextChanged or textChanged to `dispatch`. `dispatch` has the same fallback: when `handlers_` has no entry for the control, it resolves the method by name and invokes it through QMetaMethod, passing the array index when there is one. `focusMovedTo` also emits `controlGotFocus` and `controlLostFocus` after dispatching.

All of this was labelled transitional, to be removed once every window wires its handlers. The remaining users are probably the last windows still relying on name matching. frmEXAMENS, for instance, needs explicit `onGotFocus`, `onLostFocus` and `onClick` calls for CboMatiere, CboEleve, txtFields and cmdGrid. The refresh code calls `Command1_Click` and `Form_Resize` by name through `callByName`. The test form there exposes `Command1_Click` as a public slot rather than as Q_INVOKABLE. Whether `callByName` treats public slots and invokables alike still needs a look, but its header comment says it accepts either. Other windows may still lean on the name-based path, so I should audit the remaining `_Click`/`_GotFocus` style handlers before dropping it.

The removal itself is straightforward. `connectByName` and `handlerIndex` go, and with them the QMetaMethod include. `dispatch` simply returns when there is no registered handler. The two focus signals go from the class declaration and from `focusMovedTo`. A softer option would be to keep the fallback and report a fault whenever it fires. But the fault machinery already catches explicit wiring errors at build time, and keeping reflection-based dispatch means a missing wiring still works in production. Removing it outright makes the explicit table the single source of truth.

In `focusMovedTo`, the `self` guards existed partly to protect the emits. After the LostFocus dispatch, the existing `if (!self) return;` still covers the window being destroyed by its handler. The GotFocus path just ends after `dispatch`.

For `createForm`, an unregistered name currently returns null quietly, the same as a factory that yields nothing. I'll split the two cases. A missing registration calls `detail::reportWiringFault` with "no window is registered as <name>" and returns null. An empty factory still returns null without a fault. The `defaultInstance(name)` overload presumably goes through `createForm`, so it reports too. The header comments on the fault handler, `createForm` and `defaultInstance` need updating to say this.

The registration test should install a recorder around the lookups of an unknown name. It should expect null from both `createForm` and `defaultInstance`, and exactly two identical fault messages. That pins down both the message text and that `defaultInstance` reports through `createForm`. Since the test harness turns every fault into a failure, those calls must move after the recorder is in place.